Saving an edited .doc opens the compound file a second time and reads the WordDocument and table streams again, even though the reader already read them when the document was opened. That repeats work on every save. The editor should be able to reuse the streams the reader already holds when it still has them for the same bytes. It should fall back to reading the file itself when it does not.

Today DocReader keeps word_document_ and table_ from the last read, but nothing outside can tell which file they belong to. Editor::run always reopens the compound file and reads both streams again. I want the reader to hand the streams back only when the caller's view is exactly the buffer it last read: same data pointer and same size, a non-empty view, and a prepared Fib. So I keep a prepared_file_ view. It is set only at the end of a read_stories that succeeded, and cleared at the start of read, read_bytes, prepare and read_stories. That way a failed or later read can never leave stale streams matched to the old bytes. I compare by pointer and not by content, because comparing content would cost about as much as reading again.

Editor gets an overload of run that takes the streams. The old run reads them and then delegates to it, so wd_ and table_in_ become views. NativeDocument::save uses streams_of only when no custom editor is set. Save re-reads the edited bytes right after editing, so the cached streams then belong to the new buffer. A test should check that streams_of refuses a different buffer and a failed read.